The spreadsheet import applies and checks rows in batches under a progress window. Today that window has no Cancel button, so a long import cannot be stopped once it starts. The progress window should offer Cancel during the import, and the import should notice the click and stop between batches.

TfrmBase owns the progress window through statusWindow_, but it has no way to say that a window should offer Cancel, and no way to learn that the user pressed it. The import's Apply already checks CancelRequested before each batch. Nothing on the form side can feed that check yet. I'll add AllowProgressCancel(bool), which applies to progress windows opened afterwards, and ProgressCancelled(), which reports the press. Its comment says it lets the window take the click, so it probably pumps pending messages before it answers. A member, progressCancel_, remembers the setting. Cancel stays opt-in so that other long work, which cannot stop halfway, keeps a window without the button.

The opening code for the status window still needs a look so that it honours the flag, and the flag should probably be reset once the import ends. A test should show that pressing Cancel stops the import at a batch boundary, and that a progress window opened without the setting has no Cancel.